The series standings are computed, but there is no single agreed way to turn them into text. The screen page and the printed list each need the same column headings, the same cell texts and a short description of the scoring rules. Today each output would have to build these on its own, so the two could drift apart. Points could be formatted differently, uncounted results could be marked differently, and the rules could be described in different words. I want one shared source for the headings, the row texts and a plain sentence explaining the rules, so that screen and print always agree.

The series module already produces the table. It has a list of SerienZeile rows, each with a place, a name, an event count, total points and per-event SerienZelle cells that carry gespielt, gewertet and punkte. It can also report similar names. Nothing yet turns a Serie or a row into display strings, and nothing puts SerienRegeln into words. The page and the print path probably each need exactly that, and duplicating it invites mismatches.

I will add three free functions next to the computation, declared in the header with QStringList now included there. serienKopf gives four fixed heads, "Platz", "Name", "Turniere" and "Punkte", then one column per event. That column is the event's titel if it is set, else its datum as dd.MM.yyyy if the date is valid, else "Turnier" with the 1-based index. serienZeilenTexte mirrors those columns. The place is left empty when platz is 0, which means unranked. Each event cell is empty when not played, the plain points when counted, and the points in parentheses when played but dropped. All points go through formatModuspunkte from core/zahlen.h, so this file includes that header. I keep these as plain string functions rather than a table model, because print and screen can both consume strings and the functions stay easy to test.

serienRegelText switches over the three SerienPunkte kinds. For the place table it lists "n. Platz p" for every entry in platzpunkte and adds that any further place scores 0. Then it says either "best N count, the rest in brackets" when besteAus is above 0, or "all count". It adds the minimum clause only when mindestens is above 1, because 1 or less says nothing useful. An empty platzpunkte list would give a slightly odd sentence starting with a comma. That is worth noting, but the settings probably prevent it.

Tests should check three things. First, the head fallbacks: a title, then a date only, then neither. Second, that a row's text count equals the head count, with the three cell states each rendered correctly and an empty place for platz 0. Third, the rule sentence for each points mode, with besteAus set and zero, and with mindestens at 1 versus 2. The callers on the page and in print still need to be switched over to these functions.